The reading UI benchmark still pushes live values straight into the graph with a direct call on the engine object, bypassing the view. Now that the screen draws from what the engine publishes in its run snapshot, the benchmark should feed the live readings the way the engine would. That way it measures the real refresh path the operator sees, not a shortcut the view no longer uses.

In BM_ReadingUi the screen fixture is built, the cross-hair is shown and the graph is painted once to a picture. Then each timed iteration calls g.ShowLiveValues on the CTestGraph1 reference with the building pressure, baseline, fan pressure and flow, sets the cross-hair pressure and flow on screen.run, and calls RefreshFromEngine. The fixture's run snapshot already carries the cross-hair fields, but not the live readings. So the values reach the window only through that direct graph call, which is probably not how the view gets them during a real run. Other benchmarks and tests are moving to engine passes and snapshots in the same way.

My plan is to give the fixture a LiveReadings member, "the reading the engine published last", and copy it into the run it returns, alongside crossHairShown and the cross-hair values. The benchmark then sets buildingPressure, baseline, fanPressure and flow on screen.run.live with the same numbers as before: p, 0.4, 120 + p and 120·p^0.64. After that, RefreshFromEngine does the work. The local graph reference becomes unused and goes away. I should check that LiveReadings has those four fields, and that RefreshFromEngine actually draws the live values from the run. Otherwise the timing would leave out the readout update.